A failed dashboard command always comes back as HTTP 409, whatever went wrong. A script cannot tell a bad payload to fix from a device fault to check or a busy gateway to retry later. Commands should now be written and their outcome awaited, and each kind of failure should get its own fitting HTTP status.

Right now paramCommand checks the path ID, reads the body with CommandFromJson, and calls mgr_.Command. Any failure goes to writeError with a fixed 409 and the error text. The manager is changing so that Command waits for the write's outcome. The error kinds now include Rejected, Unavailable, DeviceError and TimedOut, so the kind that reaches the handler already carries the meaning I need. I'll add a small local mapping from kind to status: Rejected to 400, DeviceError to 502, Unavailable to 503, TimedOut to 504, and everything else stays 409. I'm keeping 409 as the default so that not-found, read-only and not-running answers keep their current status. I don't want to match on the message texts, because kinds are sturdier. The bad-ID 400 and the body handling stay as they are.

The header comment has to say the handler now answers with the outcome instead of handing the command off. Tests should check each kind against its status, and that a refused input parameter gives 409.